The test helper that answers the auto-label dialog cannot check or drive the case where a user opens the model-settings tab, changes something there, goes back to the run tab and presses "开始". It also cannot tell which tab the dialog opened on. Today it can only visit the settings tab and then close the dialog with "关闭". We want tests to show that "Start" begins a run however the dialog was opened (from the auto-label action or from Model → Model Settings) and whatever was changed on the other tab. We also want tests to confirm which tab each entry point opens on.

Right now answerAutoLabelDialog polls every 10 ms for the active modal AutoLabelDialog and gives up once its try counter passes 500. When it finds the dialog, it marks the dialog as seen. If the DialogAnswer has a settings callback, it clicks tab 1, runs the callback, and then looks for the "关闭" button on that tab and clicks it. Without a callback it clicks the named button on the run tab, "开始" by default. No path goes settings tab → back to the run tab → start. That path is what a user does when they tweak concurrency or the server address before starting, and it is the one the planned startFromEitherTab test needs. The answerer also records nothing about the tab the dialog opened on. So a test cannot check that Model Settings opens tab 1 and the auto-label action opens tab 0.

I will add a thenStart flag to DialogAnswer. When it is set together with settings, the answerer clicks tab 0 after the callback and clicks the "开始" button it finds on that page through withText. It then returns, so it does not go on to the "关闭" search. I considered letting `button` name a run-tab button to press after settings. But `button` is already documented as the settings tab's "关闭" in that mode. Changing what it means would silently change existing callers, so a separate boolean that defaults to false is clearer and leaves those callers alone. If the start button is not found, the answerer simply clicks nothing. The test will then see no run, which is an honest failure.

For the tab, I will capture tabs->currentIndex() when the dialog is first seen, before any click changes it. I will store it in a shared_ptr<int> that starts at -1, the same way `seen` is shared between the timer lambda and the returned DialogAnswerer. DialogAnswerer gets a third constructor argument and a tabShown() accessor. The comment will say that -1 means the dialog has not come yet. It stays movable by default, and the destructor still deletes the timer. Every construction of DialogAnswerer needs the new argument. The only one appears to be inside answerAutoLabelDialog, but I should check for others.

The test should cover both entry points. For each one it should assert tabShown(): 0 from the action, 1 from Model Settings. It should change a field on the settings tab (concurrency, or the server address retyped), or change nothing, then go back and start. It should verify that the run actually reaches the server, with detections enqueued per image, and that the changed setting takes effect.